In the audio manager header, the private member names are too terse to say what they hold. `_channels` holds the two long audio sources, and `_completion` holds the callback for when background music finishes. Related classes are being renamed so their members describe their role, so these names should match. Behaviour and the public interface must stay exactly as they are.

Right now `GSAudioManager` keeps its two long audio sources in `_channels[2]`, and `backgroundMusic()` returns element 0. The listener set by `setBackgroundMusicCompletionListener` is stored in `_completion`. Neither name says what it holds. `_channels` could be read as mixer channels, and `_completion` doesn't say which completion. At the same time, `GSLongAudioSource` is renaming its player and file-path members, and its public `systemPaused` and `systemPauseLocation` fields are becoming accessors. The manager's source file touches all of these, so I'm updating the header in the same pass. The members become `_audioSourceChannels` and `_backgroundMusicCompletion`, which match the `audioSourceForChannel` and background-music wording already used in the API.

I'm keeping the members private and the public methods unchanged, so callers outside the manager are unaffected. The completion setter grows to three lines only because the longer name pushes it past the line width. Everything in the source file that uses these members needs renaming: the constructor, the destructor, `setMute`, `setEnabled`, `audioSourceForChannel`, `cdAudioSourceDidFinishPlaying`, and the resign/become-active loops. Those loops also switch to the new accessors. Existing tests should pass unchanged. A useful check is that a background-music finish still fires the listener, and that resign behaviour 1 still marks a source that was playing as system-paused.